The page's test mode can read the visible text and the screen state while the machine stands still, but not the picture itself. Tests need to fetch the frame exactly as the canvas would hold it, so they can compare real pixels rather than only the state a frame is drawn from.

Today the test exports hand out the text and host::ScreenState(), nothing pixel-level. The only place that turns a FramePixels into the canvas's R, G, B, A bytes is WebBackend::Present, which loops over the 0xFFRRGGBB words into its own rgba_ buffer and passes a raw pointer, width and height to page::Show. A test export that repeated that loop would be a second copy that could quietly drift from what the canvas gets. So I am moving the conversion into the page layer as ToRgba, having Show take the FramePixels and convert it itself, and dropping rgba_ from the backend.

The new export renders with RenderPixelsInto at frame number pc::NowNs() / pc::kFrameNs and converts with the same ToRgba. Static buffers keep the returned pointer valid after the call, until the next call overwrites it. A test should check that the byte count is width × height × 4, that every alpha byte is 0xFF, and that the channel order is R, G, B.